The radians-to-degrees factor is written out by hand as a magic literal in the lots overlay, and the same literal, or a local copy of it, appears in many other overlays, astrology modules and tests. Every conversion should use the one shared definition so the figures cannot drift apart between modules.

In build_lots_overlay each lot becomes a glyph whose lon is computed as p.longitude times the bare literal 57.29577951308232, then narrowed to float. Other overlays each declare their own constexpr RAD_TO_DEG with the same value, and some tests define a kDeg for the reverse direction. The fix here is to include quorin_core/constants.hpp and use quorin_core::RAD_TO_DEG instead of the literal. A using-declaration keeps the call site short. I could instead add a file-local constexpr like the neighbouring overlays do, but that only moves the duplication around.

The shared constant should hold the same double value, so the conversion probably produces the same result and the float cast still rounds the same way. That matters because the lots test checks g.lon with EXPECT_EQ, an exact comparison. That test should use the same shared constant, so it pins exactly the expression the overlay computes. Still to check: the header needs to be reachable from this target's include paths.